The property editors each keep their own small tables that map list items to grid values. Examples are the button display, which offers items 0..3 for values 0, 1, 2, 4, and the date and time formats, where the system format comes first. Nothing ties these tables to the grid's member table. A default can fall outside the listed values, a value can be listed twice, or a caption can be missing, and nothing flags it. We want one shared source for each member's list of values and captions, checked against the member table, so the editors can't drift apart from the grid.

Today the book properties form defines kButtonDrawModeValues locally, and the cell properties form defines kDateFormatValues (99, then 0..3) and kTimeFormatValues (2, 0, 1). Each table sits next to a comment that explains its ordering. The captions come from items::*, but the value lists stay private to each form. So nothing checks them against memberTable() defaults or against the range the grid checks when print settings are set. The forms should instead take their values from one shared items-side table (items::ButtonDrawModeValues and so on), backed by a per-member enumeration in a member_enums header. Then the member table test can walk every member and check it. A per-form check would just duplicate the same knowledge in more places.

The test should go through memberTable(), skip members that have no enumeration (FontName is one of these), and assert several things. The captions are non-empty. The values are either absent, meaning the item index is the value, or the same length as the captions. No value repeats. itemOf inverts valueAt. The default is listed. Every caption is non-empty, except that EditCharSet's last item (value 4) legitimately has none, and I'll encode that as an explicit exception. Where enumerationRange gives a lo/hi for a range-checked member, the listed values must fill exactly lo..hi with no gaps.

Some non-contiguous cases should be pinned directly. BorderStyle maps value 11 to item 7. Value 8 is deliberately not offered because it draws like another code, so itemOf(8) returns -1. The test file needs to include member_enums.h. The remaining forms that still keep private value arrays probably need a look so they move to the shared tables too.